When the shader renderer is on, 3D drawn in the scene's camera after the scene layer never shows up properly in the shader pass. Ground impact marks, dq impacts and scripts' draw3d shapes are affected. The shader renderer draws its queue once per frame, and it does so before these layers run. They should be drawn together with the scene's queue, with the trails after them. Separately, when shaders are turned off or fail to start, the clear colour should go back to the remembered one, not stay as the shader pass set it.

Today draw_scene does everything in one go. It follows the camera, draws the dojo and the fighters (sorted when the shader renderer and transparency are on), and calls draw_scene_objects, which probably flushes the shader renderer's queue. Then it resets clip plane, depth test, culling, depth range and shade model. layer_scene calls it and then draw_trails. The dq impacts and draw3d layers come after it, so anything they queue misses the frame's single flush. The fix I want is to split the scene into begin_scene and end_scene. begin_scene sets the camera and draws the dojo and fighters. end_scene calls draw_scene_objects. A new "scene queue" layer placed after draw3d calls end_scene and then draw_trails.

The state reset has to happen after begin_scene too, because the in-between layers expect the normal state. I move it into a leave_scene_state helper and call it at the end of both halves. draw_scene stays as begin plus end for other callers, and keeps the null-match guard. end_scene has no match check, so it runs even when begin_scene returned early; that still needs a look.

For the clear colour, restore_clear_color reapplies remembered_clear_colour, but only once render_resources_loaded is set. set_shaders_enabled calls it on both the off path and the failed-start path. A test should check that a ground impact ring is recorded with the script's colour, and that no GL error is left over.